When a report's font size is edited to an out-of-bounds value, the editor refuses it and restores the previous size. If the stored size was itself outside the 6–36 bounds, the editor today falls back to the default 10. It should instead show the size the report actually prints at, so the editor and the printout agree.

Right now TamanhoFonteAceito, after warning about a refused size, takes the field's OldValueQt and keeps it only if TamanhoFonteValido accepts it. Anything else goes to FontePadrao. The rule that loads the report definition is changing: a stored size outside the bounds will read as the nearest bound (5 as 6, 200 as 36), and only a missing size will read as the designed 10. If the editor keeps its current fallback, it would put back a size different from the one the report prints at. So I want the editor to reuse the same clamping helper, TamanhoFonteImpresso. Duplicating the bounds here would let the two rules drift apart.

There are edge cases. A null or invalid old value has no stored size, so it still gets FontePadrao, the same as the loader does for a null column. A valid in-bounds value passes through the clamp unchanged. Tests should check that a stored 5 comes back as 6, a stored 200 as 36, and a null as 10.